Every read that reaches the frame parser is scanned in full just to count '<' and '>', even when every element in it is handed on and nothing is held back. When a partial element is held, the text before it is scanned again only to subtract those counts. On a busy stream of large reads this is wasted work on the hot path. The bracket counts should cost only as much as the text that is actually kept in the receive buffer, and text already held from an earlier read should not be counted again. The rules for dropping oversized or out-of-step buffers must stay exactly the same.

Today frame() decodes the read and runs countBrackets over the whole decoded string before doing anything else. It then adds m_bufferLt and m_bufferGt from what was already held, so lt and gt cover all of work. Those totals are passed to hold() at each of the three places where the parser runs out of text. hold() counts brackets again over work[0, from) and subtracts that head from the totals. The result is correct: it gives the counts of work[from, end). But the cost is a full scan of every read, whether or not anything is held. When something is held, there is a second scan of everything before the held point.

The counts matter only for what is kept. They feed the check that drops the buffer when lt != gt and length reaches maxUnbalancedChars, and they become m_bufferLt and m_bufferGt. A read that is fully consumed never needs them. So I want frame() to stop counting up front and only record what it already knows about the old buffer. That is its length and its two counts, taken before the buffer is swapped into work. I'll bundle these as a small Held struct and pass it to hold() in place of lt and gt. Resume stays as it is.

Inside hold() there are two cases. If from is at or past held.length, the kept text lies entirely in the new read, so I count work[from, end) directly and nothing else. If from falls inside the old buffer, the old counts already cover work[0, held.length). I count only the new text, work[held.length, end). I add held.lt and held.gt, and subtract the head work[0, from). The held text itself is never rescanned past from. I could instead count work[from, held.length) and skip the subtraction. But the held buffer normally starts at the tag it was kept for, so from is probably 0 or small there. Keeping the head subtraction mirrors the existing logic closely.

For edge cases: with nothing held, held.length is 0, so any from takes the direct branch. When from equals held.length exactly, the direct branch is also right. When from is 0 with a non-empty buffer, the head is empty and the result is the old counts plus the new text. The maxElementChars check still runs first and needs no counts. The unbalanced check compares the same quantity as before, only computed differently. The unbalanced check and the member assignment now use lt and gt as they are, with no subtraction.

The header has to change too. hold() gets its new signature, and Held is declared next to Resume. The comment on hold() should say that only the read's own text from `from` on is counted. Otherwise someone will later "fix" it by counting the whole read again. I'll also leave a short note in frame() saying why it no longer counts.

A test should pin down that after a hold, the stored counts equal a fresh count of the held text. This should cover from inside the old buffer, at its end, and past it, across several reads that each leave a partial tag. It should also check that the maxUnbalancedChars drop still fires when an unbalanced '<' keeps growing over several reads. And it should check that balanced text, even when long, is not dropped until maxElementChars.